Each driver reports a multi-statement or empty SQL text in its own way. SQLite uses an empty SQLSTATE, ODBC says "the text holds…" with 42000, and Postgres wraps the server's message. Callers cannot recognise these refusals reliably. Every engine should give the same message and SQLSTATE 42601 for both cases.

Right now the message and state for these errors depend on the driver. SQLite's RaisePrepareError uses the right words but passes an empty state and SQLITE_MISUSE. ODBC raises "the text holds more than one statement" with 42000 and never separately reports an empty text. Postgres rewrites the server message for a second statement into a longer string that keeps the original in parentheses. For an empty query it raises with 42601, but with the status as the code. The cause is that each driver spells out its own Raise call. So I'll put two [[noreturn]] inline helpers next to the existing shared raisers in this header. One is for a second statement, the other for no statement, and both use 42601 and code 0. Each driver then calls them instead of writing its own text.

ODBC also needs to tell the none case apart from the several case, so it will switch on a statement count. That count probably depends on backslash rules, which RulesFor would supply. The contract test should require the exact message and 42601 for a two-statement text from every engine. It should also check that a text of only blanks, a comment and semicolons gets the exact no-statement message with 42601.